The test environment resets only part of the program's global state. It clears the shared struct and turns off some timers, but it leaves no program wiring in place. Tests need to start from the same fully wired state the application uses and return to a clean state afterwards. Without that, tests leak state into one another and can't exercise real dispatch.

Right now the TestEnv constructor assigns a fresh Shared to S. It disables five timers (Elaborazione, TimeOutComandi, TimeOutDati, Lampeggio, LampeggioC) and sets the command timeout interval to 1000. The destructor unloads the open windows, flushes deferred deletes and clears the busy cursor. Several things never get touched: timer handlers, reply cases, frame dispatch, the line sink, the message answerer, the service tables and the Riapertura timer. Each fixture would have to rebuild the wiring by hand and then remember to tear it down.

The application now keeps wiring and reset in one place: InstallProgram and ResetProgram in app/Wiring. So the constructor calls ResetProgram and then InstallProgram, and the destructor calls ResetProgram. I'd rather reuse the application's own wiring than copy it into the test support, because a copy would drift. ResetProgram already covers everything the destructor did by hand. It resets the windows, including the deferred owner and its deferred deletes, and clears the busy cursor.

Ordering matters in two places. In the constructor, ResetProgram replaces S wholesale, so the folder and edition fields have to be set after both calls. In the destructor, ClearBuildEditionText still runs after the reset.

Fixtures that call InstallProgram again should be harmless, because it clears the reply cases before it registers them. Tests should check that a fresh TestEnv comes up with the timers off and handlers wired, and that leftover cases or sinks don't reach the next test.